The error messages produced while writing the DXF export are hard-coded Chinese strings. They cover a missing or unreadable GDAL header.dxf template, a template that lacks the version or unit header values, a failed template copy, and a DXF layer with no Layer field. Because they are plain literals, translators can never reach them, and users running the program in another language still see Chinese. These messages should go through Qt's translation system, in the same translation context as the other GIS export errors, so a translation catalogue can localise them and the text for the user stays the same when no translation is loaded.

Right now `MakeHeader` and `WriteDxf` pass `QStringLiteral` text to `job.Fail`. That covers the template lookup through `CPLFindFile`, opening the template file, the check on `$ACADVER`/`$INSUNITS`/`$MEASUREMENT`, the `VSIFOpenL`/`VSIFWriteL` copy, and the `GetFieldIndex("Layer")` check. `lupdate` can't extract a `QStringLiteral`, and nothing turns it into another language at runtime. That's the whole problem. The logic itself is fine.

These are free functions, not `QObject` members, so `tr()` isn't available here. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "CGisExport", the same one GisExport and GisCrs use for their messages. All GIS export errors then sit together in the catalogue, and a translator sees one group. I'd rather not make up a per-file context, because these messages reach the user through the same `CGisJob::Fail` path. The source strings stay exactly as they are now, so with no translation installed the behaviour doesn't change.

The placeholders need care. "%1:%2" gets the file name and `errorString()`, and "%1" in the missing-version message gets the template path. `.arg` has to be applied to the translated string, not inside it, so a translator can move the placeholders around. The arguments themselves are runtime paths and error text and aren't translated. The `bOk || job.Fail(...)` short-circuit keeps working, since only the message expression changes.

As a check, I'll confirm that `lupdate` picks up all five strings under "CGisExport", and that the other GIS files still using `QStringLiteral` for user-facing text get the same treatment. A test can pin this down: with no translator installed, a DXF export forced onto the missing-Layer-field path, or given an unreadable template, should still report the same Chinese text as before.